The page widget tests each carry their own copy of the same scaffolding. Every fixture owns its dialogs, form and page, shows the page in SetUp, has its own lookup-a-child-and-expect-non-null helper, and has its own select-all-then-type routine. The gearbox page test is one of the worst cases. When the copies drift, the tests check slightly different things and are harder to read. I want the gearbox page test to use the shared page-test support and keep only the helpers that are specific to gearboxes. Its test cases and their expectations should stay unchanged.

Right now GearboxPageTest derives straight from testing::Test. It declares a ScriptedDialogs, a GearboxForm and a GearboxPage built from those two, and calls page.show() in SetUp. Edit() does findChild plus EXPECT_NE by hand. Reverse() calls findChild with no null check at all, so a renamed checkbox would crash the test instead of failing it. TypeIntoGears focuses the field, selects all and then sends key clicks. FirstRows fills its vector with a loop capped at 7.

The other page tests are moving to a shared PageTestSupport header, so I'll move this fixture too. It will derive from page_test::PageFixture<GearboxPage, GearboxForm>. I expect that fixture to own the dialogs, form and page and to do the show. That still needs a check: the tests here go on using `page` and `form`, so the fixture has to expose members under those exact names. Edit() becomes a thin call to page_test::Find<QLineEdit>. Reverse() uses the fixture's Check(), which probably gives it the null expectation it is missing today. TypeIntoGears delegates to page_test::TypeOver, which should do the same focus, select-all and type sequence. FirstRows becomes std::fill_n with std::min(count, 7). That keeps the upper cap at 7, and a negative count should still produce no true rows, but I should confirm that. I'll add <algorithm> for this.

The include of ScriptedDialogs.h goes away and PageTestSupport.h takes its place. No test case should change. The existing gearbox tests passing as they are is the check that the shared fixture behaves like the hand-written one did.